Turning a node list into nodes and outbounds copies every outbound twice. Callers that already hold a std::vector of outbounds first copy it into a QList, and the function then copies it back into a vector for the catalog. Large subscriptions make this noticeably wasteful, so callers should pass their vectors straight through.

Right now nodesAndOutbounds takes a QList<nlohmann::json>. The first thing it does is build a std::vector from that list, because OutboundCatalog::entries wants a vector. buildShareLinkNodes already has its parsed outbounds in a container that it turns into a QList only for this call. buildFullConfigNodes collects the kept outbounds into a QList itself. Each json object therefore gets deep-copied one or two extra times. The fix is to take a const std::vector<nlohmann::json>& in both the header and the definition and hand it to the catalog unchanged. I could keep the QList signature and pass iterators instead, but the catalog's interface already needs a vector, so matching it directly is simpler.

buildFullConfigNodes will collect kept with push_back into a vector. buildShareLinkNodes will pass parsed as it is. That probably means parsed is already a std::vector, and I need to check its type. The header has to include <vector>. I also need to check for any other callers of nodesAndOutbounds. Behaviour does not change, so the existing node-building tests should still pass without new assertions. That includes the case where entries come back empty and the function returns nullopt.